The test harness's JACK loop class reports two kinds of event positions: where xruns were reported and where the server's cycle was held up. Each has its own accessor that clamps the count to the fixed table of 1024 slots and copies the positions from a starting index on. The two accessors are the same code written twice, and the table type is spelled out twice as well. Any fix to the clamping or the starting bound must be made in both places. The two should share one definition, and callers should see no change in behaviour.

Today `XrunPositions` and `HeldPositions` each build a vector the same way. They take the smaller of the atomic counter (`FXruns` or `FHeld`) and the size of the matching `std::array<std::atomic<size_t>, 1024>`. They start at `max(From, 0)` and push each stored position, loading each slot atomically. Only the counter and the array differ. The array type is also written out again for the members `FXrunAt` and `FHeldAt`. If one copy drifts, for example in how a negative `From` is handled or in the cap against the array size, the two reports stop agreeing.

I plan to add a private type alias for the position table and a private static helper that takes the counter, the table and `From`. It should do exactly what the two bodies do now, and both public accessors will simply forward to it. I am using a static function with explicit arguments, not a member that picks its arrays by a flag, because a flag would mean a branch at every call and would tie the helper to these two fields. Both members change to the alias. The `{}` initialisers stay, so the atomics are still zero-initialised. The helper is static and only reads, so the const accessors still compile.

Edge cases stay as they are. A negative `From` starts at zero. A `From` at or beyond the count gives an empty vector. A count above 1024 is capped, so indexing never goes past the table. The counter may be incremented by the process thread while a read is in progress; that race behaves the same as before. A test should check the cap at the table size, the result for a negative `From` and for `From` past the count, and that xrun and held positions stay independent of each other.